Pasting multi-line text into the title box or into a grid cell is simply refused today. The only exception is text whose line breaks are bare LF. Typing or pasting a character that Shift-JIS cannot hold just does nothing, and the user is not told why. In the title, pasted line breaks should turn into spaces. In a cell, they should be kept the way the table file stores them. A refused character should be named in the status bar with a beep, so the user knows what went wrong.

Right now EditedTextValidator takes only an `original` callback. Its validate() ignores the cursor position and returns Acceptable or Invalid depending on whether EncodeEditedText succeeds. EncodeTyped refuses a CR, so any paste with CR LF line breaks dies silently, and so does any character outside CP932. I want the validator to be told what to do with line breaks: leave them to EncodeTyped, turn them into LF as cell data, or turn them into spaces. The default stays AsTyped so existing callers keep their behaviour. Only the part the user changed should be rewritten; the untouched part of the shown text keeps its own breaks. So I find the common prefix and suffix against the decoded original and fix just the middle. In that middle, CR LF and CR become LF or a space, LF becomes a space only in Spaces mode, and 0x1A is dropped. The cursor then has to shift by however much the middle shrank.

For the refusal, an optional handler gets the first character CP932 cannot hold. U+FFFD is reported only when nothing else is to blame, since undecodable bytes already show as U+FFFD. RefusedCharacterNotice builds the status-bar text. The main window needs to wire both the title box and the grid's signal to a status notice and a beep. CellEditor then takes the stored bytes directly and uses CellData mode. Tests should pin down CR LF and lone CR mapping, the cursor position after mending, untouched breaks being kept, and which character gets reported.